PlaybackFlows needs one more optional hook from its host, added to the services it is built with, so the playback flows can reach the surrounding UI for a purpose the current set of callbacks does not cover. Existing tests build these services field by field and must keep compiling and behaving exactly as they do now.

PlaybackFlows::Services is built by aggregate initialisation. Its fields run from the window, player, settings and dialogs through a string-lookup callback, a status callback and two more slots, then the progress callback (which takes a bool and a uint32_t) and the dragging query. I am adding one more callback as the last field, so every place that builds Services with a braced list needs an extra trailing value. Tests in this file list every field explicitly, as in FirstSourceAndLiveSourceChoice and ProgressFollowsTheStateAndItsTimer. I pass nullptr in the new slot rather than relying on trailing default initialisation, so the full set of fields stays visible and matches the other nullptr placeholders.

Putting the field at the end keeps the existing positions intact, so no current argument shifts meaning. The flows must treat a null hook as absent and must not call it, so these tests keep their current expectations on player calls, boxes and progress output. Other code that builds Services, probably the production wiring, still needs a look and will have to pass a real callback. A later test should cover the hook being invoked when it is set.